The lowest-level modules depend upward on the shell and player layers. Angle tables sit under core, play modes under player, and game state, input and settings under shell. The player's per-stage reset also needs stage-start snapshot logic that lives in the shell's stage-flow code. Player and core code therefore include shell headers, which tangles the layering and makes pieces hard to build or test on their own. I want these shared foundations in one bottom layer that everything else builds on, with no change to gameplay.

The stage-flow source defines, among other things, three that matter here. The first is a local helper, IsAreaFirstStage, which tests stage % 12 == 1. The second is ApplyStageStartSnapshots, which restores the area snapshot or the stage snapshot depending on the restore flags, takes a fresh stage snapshot, refreshes the area snapshot on an area's first stage, and clears continueUsed on those stages and on stages 2 and 14. The third is ClearRestartFlags, which resets KeepAssets and both restore flags. The player's per-stage reset runs the snapshot rules at the top of a stage load, so player code has to reach into the shell. That dependency, along with core and player including shell/game_state, shell/input and shell/settings, is the inversion I want to remove.

I'll move angles, game_state, play_modes, input and settings into a new base directory. The three snapshot functions go next to TakeStageSnapshot in the game state header, since they only touch game state and the snapshot types declared there. IsAreaFirstStage becomes public because it is needed outside stage flow. I could have kept the functions in stage flow and exposed a hook, but that keeps the upward dependency alive. The logic has to move unchanged: the modulo test, the area-before-stage restore priority, the zeroing of areaDestructionScore and areaPlayFrames on an area restore, and the stage 2 and 14 exceptions.

Every includer then needs its paths updated, and many are in player, core, presentation and tests. Some shell references, such as frame and stage_hooks, probably belong in presentation or core as well, and that still needs a look. Tests should pin down that an area restore wins over a stage restore, that stages 1, 13, 25 and 37 count as area starts, and that continueUsed resets on stages 2 and 14 but not on, say, stage 3.